The indexed mesh loader and the LOD mesh loader each carry their own copy of the same file-reading pieces: bone weight records, skeleton building from bone records, and 3-float vector loading. LOD meshes also still cannot be loaded as resources at all, neither the binary "lm" form nor the text "lm.txt" form. I want both LOD forms registered and loadable next to "im" and "pm", reading neighbours, weights and bones exactly as indexed meshes do. Loading of existing indexed meshes must not change, so the two formats cannot drift apart when one of them is fixed.

Today the indexed mesh definition reads each bone's influence entries inline in ReadINFLorSKEL. For every entry it reads a chunk index and a weight count, checks that the source holds that many 20-byte records, and decodes each record as a vertex index, a weight and an offset vector. Entries with no weights are dropped. The LOD definition's ReadLevelInfluences has the same loop, with its own kWeightRecord constant and its own local LoadVector3. Both files also build ParticleBones the same way: a quaternion is set from the 3x3 orientation, position and frame values are copied, and the box is set to ±0.01. BuildSkeleton goes further. It makes the first parentless record the root, repoints any extra parentless records at the root, links the rest by name, and falls back to the root when a parent is missing or refuses the child.

Registering the LOD resource types for "lm.txt" and "lm" makes the LOD path live, and it needs exactly these pieces. Copying them a third time, or keeping two copies in sync by hand, invites subtle format drift. So I move the weight-entry read into the MeshChunk reader as ReadWeightEntry, use the shared MeshChunk::LoadVector3, and use a shared skeleton header that provides SkeletonFromBones and MakeSkeletonBone. The indexed BuildSkeleton then only swaps in the returned root, deleting the old skeletonRoot when a new root comes back. When nothing comes back it leaves skeletonRoot alone, which matches the early return it has today when no root is found.

NINF needs separate handling. ReadNINF looks its chunk up through GetChunk(chunkIndex), which only makes sense for the indexed definition's own chunk list. The LOD definition holds chunks per level, so I split the body into a static ReadNeighbours that takes the GeometryChunk directly. ReadNINF stays virtual and just forwards to it. A static function is better than a virtual override because the LOD code can call it on any level's chunk without needing an indexed definition. The behaviour is unchanged: the "NINF" header is required, nothing is read for a chunk with no faces, and the read fails with a format error when the source cannot hold faces times 12 bytes.

The shared pieces have to keep some details exactly. ReadWeightEntry must still check the count against the remaining bytes before resizing, so a huge count cannot allocate, and it must leave the empty-weights decision to the caller. Both callers now test entry.weights.empty() themselves. It probably has to work for both InfluenceDefinition::Entry and LODChunkInfluence, so those two types need to share a layout or the helper needs to be a template; I still need to check which. SkeletonFromBones must still rewrite parentName to the root's name for orphaned and extra-root records, because the bone palettes and later saves probably read those names. That means it takes the bone records by non-const reference. It must also delete any bone the root refuses, and delete everything when no root is found.

Other changes follow from this. The class header declares ReadNeighbours. The LOD definition gains load-completion steps used by the resource: finishing per-level text definitions, sharing equal materials across levels in earlier-level, chunk order, and initialising each level's buffers, where a failure gives RES_FILE_DATA_ERROR. CreateResourceTypes adds the two LOD registrations, so the test fixture now expects four types, not two.

Tests should pin the weight decoding of a known 20-byte record, the format error on a truncated weight block, and the dropping of zero-weight entries in both loaders. They should check that a skeleton with two parentless bones and one bone with an unknown parent ends up with everything under the first root, and that those parentName values are rewritten. They should also cover the NINF error on short data, and that "lm" and "lm.txt" both resolve to the LOD resource.